kolvane-cli's usage errors are English only, although other programs in the project already take Japanese messages from a shared message table. A Japanese user who mistypes `--level` or `--modes` gets English back, and the tool does not say which language rules apply. It also has no `--version` to report which build is installed. Usage errors should follow the user's language, chosen by `KOLVANE_LANG` or the usual locale variables, and the help should say so. `--help`, the table titles, the CSV and the trace should stay the same in every language. `kolvane-cli --version` should print the program name and version and exit.

Today every usage error in the options code is an English literal written in place. `ParseModes`, `ParseLevel`, `ParseRow`, the `--format` and `--clips` callbacks and the `nonEmpty` helper for the archive options all throw `CLI::ValidationError` with fixed text. `CombinationError` returns fixed strings. `UsageErrorLine` wraps the reason as "kolvane-cli: … (see kolvane-cli --help)". None of this goes through the `Messages` table, so setting the language has no effect on it. That is the whole problem: the text is built in this file and never looks the language up.

The fix is to move each of these strings into the message table as its own `Msg` entry, with English and Japanese text, and build the error with `Text(Msg::…, {args})`. Where the old text spliced in a value, the value becomes a numbered argument: the mode and the list of modes, the `--level` range, the option name in `nonEmpty`. The framing in `UsageErrorLine` becomes `CliUsageError`, which takes the reason through `PrintableText` as before. The English text probably stays word for word, so scripts that match on it keep working.

Only messages change language. I keep the help text and the CSV in one language on purpose, because scripts and documentation parse them. I state that in the help, together with the rule: `KOLVANE_LANG=ja` or `en` decides first. Without it, the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides, and Japanese applies only when that value starts with "ja". The help also has to describe the load failure correctly. It becomes "PATH: can not open: REASON", matching the `RecordingCanNotOpen` message, which now carries a reason. The language must be set in `main` before `Parse` runs, because the errors are built during parsing. `main` also needs a branch for the new result that prints `VersionText()` through `CCheckedOutput`, as `--help` does. The "no archive" message in `main` moves into the table as well.

For `--version` I follow the same approach as `--help`. In the scan before the parse, `--help` still returns at once. A `--version` seen before "--" is only recorded, and it is answered once the scan ends without finding `--help`. So `--help` wins over `--version` wherever the two stand before "--", and either one wins over whatever else is wrong on the line. The flag is also registered with CLI11 in the "other" group, so that it appears in `--help` and the parser knows it. Its description includes the exact output, "kolvane-cli " plus `KolvaneVersion()`. The match is the exact string only; after "--" it is just an argument, probably a recording name.

Edge cases to keep in mind. `CombinationError` keeps the same checks in the same order, and only its wording changes. The `{name}` in `CliFileWanted` still names the option, such as `--archive` or `--index`. Control characters in the reason are still escaped by `PrintableText`. Japanese text itself must pass through unchanged, which I should confirm, since `PrintableText` probably only touches control bytes.

Tests should pin down the following:
- `--version` prints "kolvane-cli VERSION\n" on stdout and exits 0.
- `--help` anywhere before "--" beats `--version`.
- `--version` after "--" is not treated as the flag.
- `--version` together with otherwise bad options still prints the version.
- Each usage error reads as before under `KOLVANE_LANG=en` and in Japanese under `ja`.
- The locale variables are read in order when `KOLVANE_LANG` is unset.
- `HelpText()` is identical in both languages.